The watch-list window is only a bare shell. It has a menu, but there is no way to check prices from it, and no list edits are saved after a price check. It should become the full window. It should talk to the resident side and use the app clock. Its price-check button should start the same pass the main form uses, and each pass should save the list when it is done.

At present main builds TForm1 from only the main form and the dialogs. The price-check pass gets an empty callback in its last slot, so nothing happens when a pass finishes. The new TForm1 is a QMainWindow with real logic that needs a resident side (store::ResidentSide) and a platform::Clock. So main has to give it something that carries out the resident role on top of the main form. I am adding a small shell::ResidentLink wrapping mainForm for that, rather than having the main form itself implement the interface. Making it a separate object keeps the main form's surface unchanged, and it is easy to swap, which the tests already do with a stub.

Order matters here. The pass is built after form1, so form1 cannot get the pass in its constructor. Instead I hand it a lambda afterwards through SetKakakuCheckAction, which calls pass.BtnKakakuCheckClick(). The pass's finish callback captures form1 and calls Logic().Save(). Both objects live in main's scope until exec returns, so the references stay valid. Tests should confirm that clicking the button runs one pass and that a finished pass saves the list.